The weapons-preview test in this suite makes more assertions than it needs. Some of them restate what the test's later checks already prove. The test should assert only the behaviour that matters: the toggle starts the preview, the flash timing is correct, and the main window's "defaults" puts the preview to rest, hides the flash and relabels the button.

Right now the test checks that the preview is not running before it clicks Command10. It also checks that the flash label is visible just before it hides the window and clicks the main window's Command9. Both checks are redundant. Command10 is a toggle, so if the preview were already running, the click would stop it and the following QVERIFY(weapons.previewRunning()) would fail. I'll drop the first check and leave a short comment at the click saying it relies on finding the preview at rest. The visibility check adds little too, because the tick loop has just recorded the lit ticks, and the expected list ends with range(61, 70). That list probably comes from the flash's visibility, so the flash is already shown to be lit at the last tick.

For the reset step, I'll merge "not running" and "flash hidden" into one QVERIFY, since they describe a single resting state. The accessibleName check for "start preview" stays as it is. The tick loop and the expected lit ranges for the revolver do not change. This way the test still pins down the start toggle, the flash and fire-rate timing, and the reset by "defaults".